The player leaks raw numeric codes from the MIDI stream layer through its public interface. A failed preroll returns whatever the open, prepare or out call produced, so callers get unrelated numbers such as 2 or 7. Live short messages report a bare 5 when there is no stream, and the last stop result is an untyped integer. I want preroll to report one clear "device not ready" failure, and the stream-facing answers to use the stream's own typed results, so callers can compare them meaningfully.

Today prerollLocked assigns the result of streams_.open straight into its return value, so an open failure returns the open code itself. The prepare and out failures on pool buffers likewise pass their codes through, which is why a refused out currently surfaces as 7. The stream interface now speaks typed results: MidiOutResult for open, and StreamResult for the rest. Feeding those into uint32_t player codes mixes two numbering schemes, so the header has to change along with the implementation.

I keep preroll, play and the other MCI-style commands on uint32_t, and collapse any open, division, prepare, out or restart failure into McierrDeviceNotReady. From the caller's side, all of these mean the device is not ready. I note this in the preroll comment. I considered converting StreamResult back into numbers for the two diagnostic accessors, but that keeps the mixing. So sendShortMessage and lastStopResult return StreamResult directly, with NoStream used wherever MmsyserrInvalHandle was. lastStopResult_ becomes an atomic StreamResult and is reset to Ok both when the stream is finished and at the start of preroll.

Tests should pin down four things:
- Every preroll failure case returns McierrDeviceNotReady and leaves the player Loaded.
- A refused stop keeps the player Playing and records Failed.
- Live messages get NoStream outside Playing and Paused, including after playback ends.
- A loop whose reopen fails still ends with the end message.